When a marker step fails, the installation manager handles the failure the same way in four places: installOrUpdatePackage, verifyPackage, the download-finished handler and the verification-finished handler. Each place copies the error text and then asks the disk for its status, falling back to -1 when even the markers cannot be read. Because that pair of assignments is repeated in every handler, one copy can easily drift from the others. The handling should live in one place that belongs with the step record. Behaviour must stay exactly the same.

Today each worker lambda fills in a step record. When its marker work throws, the catch block sets step.ErrorText from error.what() and sets step.Status through a free helper, statusAfterFailure, which sits in the anonymous namespace. That helper calls Markers.status(Directory, Offered) and returns -1 if that call also throws. The same two lines repeat in four catch blocks, and only the "offered" argument differs: *target in installOrUpdatePackage and *offered in the others. The pair always goes together, since a failed step needs both the disk's message and the status the disk shows afterwards. So the record itself is the natural owner of "this step failed".

I'll give the step struct, TMarkerStep, a member fail(error, markers, directory, offered) that fills both fields. The alternative of keeping the free helper and adding a second one just for the error text leaves callers still having to remember to set both fields. A member function on the record closes that gap, and the record is already the thing the lambdas return. The struct is private in the header, so its declaration grows there, and the header needs <exception> for the parameter type. The old anonymous-namespace helper goes away.

Edge cases stay as they are. If status() itself throws, Status becomes -1, and I'll keep a comment saying the markers couldn't be read. Only std::exception is caught, as before. fail() runs inside the worker lambdas on the pool, just as the old code did. In the verification-finished path the catch still returns the step straight after recording the failure, so control flow is the same. The member only touches its own fields and the arguments passed in, not the manager, so it respects the rule that work never holds the manager. Marked stays as it was; a failure before marking leaves it false.

No behaviour should change, so the existing tests ought to pass untouched. If a test is added, it should force a marker write to fail and check two things: that ErrorText carries the exception's message, and that Status matches what the markers report. A second case should make the status read throw too and expect -1.